After a manylinux build, the run's files are moved into dist/ without any check of what they are. Anything the build leaves in its output folder gets delivered, whether or not it is a wheel and whether or not it belongs to this project. Only well-formed wheel files should reach dist/, and only those of the project when pyproject.toml names it. That keeps stray or foreign files out of the folder users publish from.

The packaging helpers can canonicalize names and versions, and they have `is_valid_name` and `try_parse_version`. Nothing yet takes a file name apart as a wheel. The delivery side will soon accept products through a predicate, and the build wants "a wheel of this project". So I need a function that returns the name, version, optional build tag, python, abi and platform tags, or nothing when the file name is not a wheel's. Its declaration and the `WheelName` struct go in the header next to `canonicalize_name`, so the build can compare canonical names.

I strip ".whl" and split what is left on every dash. I split on all dashes, not just peeling fields off the right, because the count itself is the test: five parts means there is no build tag, six means there is one, and any other count is rejected. The last three parts are always the tags. Each tag must be non-empty and contain only letters, digits, "_" and ".". A build tag must also begin with a digit. The name must pass `is_valid_name`. For the version, `try_parse_version` is not enough on its own, because it accepts blanks around a version. So I first require the version's characters to be letters, digits or "_.!+", and only then parse it.

Tests should cover:
- five- and six-part names that are accepted;
- names without ".whl", and names with too few or too many parts;
- a build tag starting with a letter;
- a tag with a stray character;
- a version padded with a space;
- an invalid project name.

Comparing names against the project is the caller's job, after canonicalizing both sides.